The road tests for the Plotvane main program keep their whole fixture inside one test file's anonymous namespace. That fixture covers starting the program, finding the main window, opening and changing a screenplay, answering the save question, reading the story database and the close roads. Any new end-to-end test of the real program in another file has to copy all of it, and the copies would drift apart. I want that fixture shared by every road test file, and the existing road tests should behave exactly as they do now.

Right now `WPlotvaneRoadTest` derives from `test::RoadTest` and is defined inside the anonymous namespace of this one test source. So are its supporting pieces: the window title, the save question text, the first entry's text, the typed marker `kTyped`, the `ReadFile` helper, the `fs` alias, the using-declarations for `RunningProgram`, `UiElement` and `UiQuery`, and the `CloseRoad` function-pointer alias. Because of that anonymous namespace, nothing outside this file can name any of it. More road tests are coming, for example for questions left unanswered and for the feedback page's notice, so this is the thing in the way.

I will move the fixture class and everything it depends on into its own header under the road tests, in a named namespace `roads` inside `pv`. This file then includes that header instead of the generic `RoadTest` header and says `using namespace roads;`, so the test bodies keep using the short names they already use. The header cannot open an anonymous namespace. If it did, every including file would get its own copy of the fixture, and any static or non-inline definition would repeat in each translation unit.

The header has to be safe to include from several sources. That means `ReadFile` must be inline or a member, and the string constants must be inline or otherwise linkable without duplicate definitions. The member functions stay defined in the class body, so they are implicitly inline. The header also has to carry the includes the fixture itself needs: `<fstream>` and `<iterator>` for reading the database, `<initializer_list>` for the menu path, `<filesystem>` for the root walk, and the gtest and `RoadTest` headers. Those three standard includes can then leave this file, since nothing left in it uses them. `<filesystem>`, `<functional>`, `<map>`, `<cmath>` and the rest stay here for now. They probably still serve the luminance helpers and the tests below, but I should check each before trimming further.

I considered a lighter alternative: keep the fixture here and expose only a few free helpers. It doesn't hold up. The tests rely on protected members of the base (`StartIn`, `Root`, `Input`, `ClickOn`), and the close roads are static members taking the fixture by reference. Only the whole class moves cleanly. `Luminance` and `TextContrast` stay in this file. They are specific to the contrast checks here and nothing else needs them yet.

There are a few edge cases. `CloseRoad` is used for parameterising tests over the two close roads, so it has to live beside the class it names. `kProgramName` moves along with the other constants even if only some files use it. I need to make sure `using namespace roads;` doesn't clash with the names left in this file, such as `Luminance`. It also must not clash with anything in `pv` or `pv::test`, because the header itself must not re-export `test::RunningProgram` under a name another file already declares. The `PV_MAIN_PROGRAM` macro used in `StartPlotvaneIn` must still be defined wherever the header is compiled. The build probably sets it per target, and that needs a look for any new road test target.

Nothing about behaviour should change, so the test here is the existing suite. Every road test in this file, such as `AFirstStartShowsTheSamplesAndExitEndsTheProgram`, must build and pass unchanged against the shared fixture. The second check is that a second source including the header links without duplicate-symbol errors. That is what the first new road test file will prove.